The serial port can only be opened through the handle that starts its own reader task and ring buffer. Each test channel therefore costs a thread. I want a way to open the port with the same exclusive, configured setup and get the bare descriptor back. The runner's shared event loop could then serve the port itself, and a channel would add no thread.

In the POSIX file, uart_detail already has openPort, which opens and configures a device and returns an fd or a negative value. It also has closePort. Today both sit behind the reader-task handle. I'm exposing them through two thin C entry points. UART_OpenPort rejects a null or empty device name and maps a negative fd to UART_kNoPort. UART_ClosePort undoes the open. The header puts the port type as intptr_t, which lets Windows return an overlapped HANDLE where POSIX returns an fd.

The awkward case is ownership. The session hands the descriptor to an asio object, and that object may close it first. So the close call takes a `closed` flag. On POSIX the flock and TIOCEXCL go away with the descriptor, so when the owner has already closed it there is nothing left to do. Windows differs: it keeps a separate claim handle in a map and must release that claim either way.

Tests should check three things:
- Opening an empty name yields UART_kNoPort.
- A second open of the same device fails while the first is held.
- The device reopens after a close, both with `closed` set and without it.